The lot book records alarms and restarts, but it has no record of who started, paused, resumed, ended the lot or cleared its alarms, or when. We want an attributed, timestamped trail of these operator and station actions, so a lot's history can be audited afterwards.

Today LotBook keeps alarms_, the restart times in restarts_, endAsked_ and endReason_. The records it applies carry a time and, for most, a by field, but apply() uses them only to update state. A pause sets a hold and possibly pauseReason_, then the who and when are gone. I'll add a small LotAction struct holding time, who and what as strings, keep a vector actions_ beside alarms_, and expose it read-only through actions(). Having apply() fill it means the trail is rebuilt whenever records are replayed, the same way the rest of the book is. That is better than deriving it later from the holds or restarts_, which have already lost the actor.

Each handler that matters appends one entry. The started handler uses startedAt. Paused adds the reason. Resumed needs to tell apart clearing the handler's alarm from a real resume. The new AlarmsCleared record empties alarms_ and logs who did it. Restarted logs "station" as the actor. EndAsked includes the why. Unlike alarms_, which is trimmed to KEPT_ALARMS, actions_ has no cap. That is probably fine for one lot, but it is worth checking. A test should replay a sequence of records and check the entries' order, times, actors and wording, including that a handler-alarm resume reads differently from a normal resume.